Checking for updates still blocks inside the click. The call holds a nested event loop until the server answers, fails, or the deadline passes. Because of that nesting, a second click or quitting the program mid-check can re-enter the check, and the outcome then has to be reported as "abandoned". The check should instead return at once and show its answer whenever it arrives, with the window staying usable meanwhile. Closing the window during a check should report nothing and should not leave the busy cursor behind. The tests need to keep proving that behaviour.

Today `HelpController::checkForUpdate` returns early if `check_.isRunning()`. Otherwise it sets the busy cursor and calls `check_.run`, which goes through `fetch`. `fetch` sends the request and spins a local `QEventLoop` until the reply ends, the page grows past `MaxPageBytes`, or the deadline fires. Because anything can run inside that loop, `fetch` has to guard against being re-entered and report an `Abandoned` outcome. The controller then silently returns on that outcome. The nesting is the real cause: the window only stays alive by re-entering code that is still on the stack.

I am making `UpdateCheck` asynchronous rather than hardening the nested loop. `start()` sends the request and arms a single-shot `deadline_` timer. The reply's handlers read the data and conclude the check, and the result arrives as `finished()`, always from the event loop. `start()` returns false only while another check runs, which replaces the old re-entry case. The `Abandoned` outcome then has no meaning and goes away. The controller splits into `checkForUpdate`, which starts the check and sets the cursor, and `showUpdateResult`, which restores the cursor and shows the message. A destructor on `HelpController` restores the cursor if a check is still running when the window goes.

One edge case is a bad URL or a missing network library. Those used to return synchronously. Now they are also concluded later through `concludeLater`, so every start looks the same to a caller: running after the call, finished only afterwards. The same holds for a reply that is already finished when `send` returns, which is posted rather than handled inline. This uniformity is what lets the tests depend on it.

The tests in this file call `f.controller->checkForUpdate()` and assert on the message box, the request count and the elapsed time right after. Once the call returns immediately, those assertions would run before anything happened. I am adding a `checkForUpdate` helper to `Fixture`. It attaches a `QSignalSpy` to `HelpController::updateCheckFinished`, makes the call, and then requires that `controller->checking()` is true and the spy is still empty. That pins the "never within this call" promise. After that it waits for the signal, with a bound of four times `UpdateCheck::DeadlineMs` so a stuck check fails instead of hanging. Each test wraps the helper in `QVERIFY`, so a check that answered inline or never answered fails the test. The tests depend on the controller offering that signal and `checking()`; I still need to confirm both are declared where the header changes.

The timing assertions keep their meaning because the clock now spans the wait. The dead address must still fail in under 1500 ms. The stalling server must end between 900 and 3000 ms, and the hostile server within the deadline plus 2000 ms. The painting test can still observe paints and the checking state during the wait. It also checks that a second click while running does nothing, which now rests on `start()` returning false. The other tests keep exercising the download-page and server-answer paths unchanged.